Benchmarks can only time a layout. They cannot tell how much work it did, meaning how many points the ordering and placement moved and across how many ranks. That makes it hard to explain timings, especially on long chains with back edges. The layout should be able to report these figures on request, and callers who don't ask should pay nothing.

Today the public `layout(graph)` validates the graph and hands it to `detail::layout_with_cluster_directions`. That function either returns `layout_flat(graph)` or, when clusters break away, recurses into each breaking cluster's contents and then lays out the outer graph with `layout_flat`. The real work figures are the size of the work graph's `nodes` (input nodes plus chain, label and empty-cluster points) and its `layers`. They exist only inside `layout_flat` and are dropped. I'll add a `LayoutStats` struct with `work_nodes` and `ranks`, plus an overload `layout(graph, stats)`. A graph can be laid out in several parts, so the figures should be summed, not overwritten.

Internally I'll thread a nullable `LayoutStats*` through `layout_with_cluster_directions` and `layout_flat`. The pointer has to reach both early `layout_flat` returns, the recursive call, and the outer `layout_flat`. A pointer keeps the plain overload cost-free. I considered returning stats alongside the Layout, but that would change every caller. The counts are read after the forward phases run and before their undo, so they reflect what ordering and placement actually moved. If validation fails, the stats are left untouched; if a phase fails, the parts laid out before it have already added their figures. A test should check that a flat graph reports at least its node count, that a graph with breaking clusters sums its parts, and that calling twice accumulates.